The gateway opens readers with the library's fixed answer waits. On slow serial lines or a loaded host, answers arrive after the wait ends, so requests fail. The operator needs a setting that stretches the answer waits for every reader the gateway opens.

Today OpenedReaders takes only the hub and a poll interval, and serve() opens each reader with QnReader_Open and goes straight into queries such as QnReader_GetDeviceSystemInfo. Each query waits the library's own time, which is the command's poll count times the poll period. Nothing in the gateway can lengthen that wait. The library now provides QnReader_SetWaitScale, which takes a percentage. The plan is to pass a percent into the OpenedReaders constructor, keep it as a member, and apply it to every handle right after a successful open, before the first query. Applying it per handle in serve() means reopened readers get the scale again too.

The call site in run() has to pass o.waitScale. So the options parsing probably needs a new field, plus a default, and that still needs a check. The library only accepts values from kMinWaitScale to kMaxWaitScale (100 to 1000). Outside that range it returns 0 and leaves the wait unchanged. The gateway ignores that return value, so options validation should reject out-of-range values before they reach the library. A test should confirm that the scale reaches each opened handle and that the default gives the library's normal timing.